The wave layer hands the upkeep of its buffer queues to the window. For every finished buffer the host has to unprepare the header, lower the queued count, add the recorded bytes and move the head on. It has to guess the next head from the buffer index, and it carries the tick loop and the deferred stop of wave-in itself. This is easy to get wrong. Any host that differs, a test host included, can leave the counts out of step. The wave layer should keep its own queues, totals and held time-machine buffers. The host should only be told which buffer finished.

Today WaveIo exposes its device state as public fields: inputOpen, outputOpen, inQueued, outQueued, inHead, outHead, inBytesTotal and the like. The real work of finishing a buffer lives in the host's processInputBuffer and processOutputBuffer. The test host shows the contract. It reads inHead, calls unprepareWaveInHeader, decrements inQueued, adds recordedBytes to inBytesTotal and then sets inHead to the next index modulo numInBuffers. For output it uses modulo 3. sendForWaveInput and sendForWaveOutput only set the head when the count was zero and then increment it. So the queue is a count plus a guessed head. That only holds if buffers come back and go out again in strict index order, and each host has to repeat the same steps correctly.

stopWaveInput and stopWaveOutput show the cost. After the reset they loop on the host's process call while the count is above zero. They break out when the count does not fall, because a host that keeps its buffer would otherwise hang the stop. The tick loop, with its inputBusy guard and the stopInputRequested hand-off, is copied into the host as well. The time machine's held buffers are only a heldCount that stopWaveInput zeroes.

My plan is to make the queues real: a deque of indices per direction, pushed in the send functions and popped from the front. Taking a buffer unprepares it, and for input it also counts its bytes into inBytesTotal_. The host then gets only inputBufferDone(i) and outputBufferDone(i). Order comes from the queue itself rather than from index arithmetic, so a buffer requeued out of index order is still handled in the order it was sent. The stop paths become a plain drain: take every queued buffer and pass each one on, since the reset returned them all and what they recorded still counts. The break-out guard is no longer needed. The tick loop moves into collectDoneBuffers. It alternates input and output, takes only when the front header is done, and sets inputBusy_ around the host call. If a stop was asked for meanwhile, it stops wave-in and tells the host through waveInputStoppedLate. I am not keeping the fields public and only fixing the host, because that leaves every caller able to break the invariant.

For held buffers I would use a bounded ring whose capacity is set to maxHeldBuffers in setupBufferParams. holdForTimeMachine keeps an index back and sends again whichever one gets pushed out, if any. heldBytes sums their recorded bytes. startWaveInput and stopWaveInput clear the ring, and startWaveInput must do so because every buffer is sent to the device again. releaseDevicesQuietly clears all three structures. Monitored bytes move behind countMonitored so that monitorBytesTotal_ is kept up in one place.

The fields become private and get trailing underscores, with read-only accessors for the queued counts, heads (-1 when empty), totals and positions. Recorder still reads outBytesTotal and inBytesTotal as fields and has to move to the accessors. The player, the window's host and anything else that touched the old fields or the unprepare helpers still needs a look. The host interface gains the done callbacks and waveInputStoppedLate, and processInputBuffer and processOutputBuffer are dropped from the test host.

Tests should pin down several things. Buffers are taken oldest first and only when done. Each input buffer's bytes are added to inBytesTotal exactly once, including on the drain after a stop. Stopping wave-in from inside the host callback is deferred, then carried out, and reported as inputStoppedLate. A host that does not requeue no longer blocks a stop. The held ring, once full, sends back its oldest buffer, and starting input leaves nothing held.